The scheduler's tasks can be set up in the settings window, but on Windows nothing happens when they come due. Power actions (switch off, restart, hibernate, standby) do nothing. So do dial-up hang-up, countdown balloons, closing the program and saving settings. The tray power button and the "hang up all" menu item are not connected to anything, and tasks meant to run at program start never run. The Windows program should carry out every scheduled task action for real, through the same paths the menus use, so that the scheduler behaves the same as on other systems.

Right now RunProgram creates the main form and then the TFormConf settings form. It calls FormCreate straight away and sets app.openSettings. After that it builds the sound chain: WaveOutDevice, AudioEngine, SoundPlayer. It gives the settings form a sound-player callback and sets the menus' stop and ended hooks for scheduler sounds. Nothing gives the settings form anything that can act on the system. The menus' hangUpAll and powerAction hooks are never assigned, and no start-time tasks are run. The scheduler therefore has no way to turn a task into a real Windows effect.

The fix is to build a WinTaskActions object in RunProgram and give it to the settings form through SetTaskActions. It is assembled from parts that already live in the program. The main window is the owner, and the SoundPlayer plays sounds. A soundStarted hook sets schedulerSoundPlaying so the menu knows a sound can be stopped. A showBalloon hook goes to a BalloonHint. saveSettings calls SaveAppSettings. closeProgram posts WM_CLOSE to the main window rather than destroying anything directly, so shutdown still runs through the normal message loop. WindowsPower and RasDialUpLines are the system-facing pieces. All of them are locals in RunProgram, and they outlive the message loop because RunMessageLoop is called before the function returns.

The balloon needs two things from the scheduler. It needs a task's name for its countdown text, and I read that with FindTask against plan.db in the program folder, returning nullopt when the task is not found. It also needs a way to start the task when the user clicks, which goes through settingsForm.scheduler()->engine().RunTaskNow. The scheduler page may not exist yet, so I check that pointer before using it. Because the balloon captures settingsForm, the form has to be constructed before the balloon, but FormCreate must come after SetTaskActions. That way the scheduler page, which probably builds its engine during creation, already has its actions. This is why FormCreate and the openSettings assignment move below the action setup, with the same error message as before. The stop and ended sound hooks move up beside the SoundPlayer. They belong with it, and their behaviour does not change.

For the tray power button I map PowerButtonAction onto PowerKind in a small free function, RunPowerButtonAction, so each enum stays in its own layer. I also considered calling WindowsPower directly from the menu. I rejected that because the button should go through the same PowerCommand path that scheduled tasks use, and any confirmation or handling that WinTaskActions adds then applies to both. None maps to no action. hangUpAll calls HangUpConnections with kAllConnections.

Once the actions are wired, RunStartTasks runs before soundEngine.Init and before the main form is shown. Whether a start task that plays a sound works before Init still needs a look. PlayBuiltinSound might fail silently there, and then the ordering may need adjusting. I keep the present order but will check it. The planPath string is captured by reference, so it must stay alive for the rest of RunProgram, which it does as a local.

Tests should pin down the PowerButtonAction-to-PowerKind mapping for all five values, including that None issues no command. They should check that the balloon's name lookup returns nullopt for an unknown id and the task name for a known one. They should also check that running a task before the scheduler page exists does not crash. Against a fake TaskActions, start tasks should run exactly once at startup, and closeProgram should post a close message rather than destroy the window.